The app-level file tests for opening, saving and closing scenario documents repeat the same few steps in almost every case. The tests spell out, over and over, the scoped message-box answer around File > Save or File > Open, reading a saved file back to check its Corn price, and writing a scenario with one Corn price, opening it and typing a new price. The repetition hides what each test is actually asserting and makes new cases tedious to write. The tests should read as the behaviour they check, with each assertion unchanged.

Right now each test in app_files_test does its plumbing inline. Refusing a non-scenario file and warning about a mistaken value both open a block and build a message_box_answer with OK and a file_dialog_answer for the path. They trigger command_id::file_open and then assert on ok.texts inside that block. The save tests do the same around command_id::file_save. Two tests then declare a farm_policy, a warnings list and an error string, call read_scenario_file on the path, and compare read_back.price[at(crop_corn)] with an expected value. Closing a changed document and exit-with-cancel both call write_scenario with 3.5, open the file through frame().open_document_file, and type 4.25 into the Corn price field.

I want three small shapes out of this. The first runs File > Save under an OK answer and returns the texts shown. The second does the same for File > Open given a path. The third writes a 3.5 scenario, opens it, and types 4.25, returning the child frame or nullptr. These helpers need frame(), so they go in the test class as const members beside frame(). The free function that reads a file's stored Corn price does not need the app, so it goes in the anonymous namespace next to write_scenario.

Returning the list of texts rather than asserting inside the helper keeps the checks in the test body. Each test keeps its own expectation: exactly one message containing "is not a scenario file", one containing both "look mistaken" and "State FIPS", one containing "Cannot write", or none at all. QCOMPARE and QVERIFY return from whatever function contains them, not from the test function, so they must stay at the test level. The helpers also return when the message_box_answer and file_dialog_answer go out of scope. That keeps the same lifetime the braces gave them before, so asserts made after the return see no lingering answer objects. The close test builds its own answer from the row's button and checks for "Save changes?". I leave that block alone because the helpers only answer OK.

The reader can fail, and today that shows up as a QVERIFY on read_scenario_file. The reader helper cannot QVERIFY, so on failure it returns a quiet NaN from std::numeric_limits, which means pulling in <limits>. NaN never compares equal, so QCOMPARE against 4.25, or against the row's stored_price, still fails when the file does not read. The failure message changes, but the test still fails, which is what counts. One thing gets looser: the helper swallows the reader's error text.

For opening, the helper keeps the open call and the typing together. If the open fails it returns nullptr without typing, and the caller's QVERIFY(window) reports it as before. The path is still folder.filePath("farm.ini"), and the helper writes 3.5 into it, so the close test's expectations of 4.25 after saving and 3.5 after discarding still hold. The error string open_document_file fills stays local to the helper, since no caller used it.

No test changes what it asserts, so the suite itself is the check. Every case must pass exactly as before: the refusal and warning texts, a silent successful save, an unchanged file after a failed save, the stored Corn price after each close answer, and cancel on exit keeping the app. I also confirm that write_scenario, corn_price and enter are reachable from the class members.